The source tree's folder layout no longer fits the code. Pieces such as book metadata, the document list and low-level helpers sit under "base", "platform" and "documents", which mixes unrelated concerns. We want the modules grouped by responsibility into clearer areas, so code is easier to find and dependencies are easier to follow.

Today this file pulls its helpers from three places. Path, file and procedure utilities come from "base". The file probe and work folder come from "platform". Book info, cover drawing, document facts, document identity and the document list all come from "documents". That split follows no real rule: "platform" holds plain filesystem helpers, and "documents" lumps per-book data together with the library-wide list. I am reorganising the tree. General utilities go into "core", per-book material into "book", and the document list into "library". Conversion headers in this file keep their place.

In this file only the include paths change, and I keep each block sorted by path. The same move touches many other translation units, along with headers that move from conversion into "audio". Every include of a moved header has to follow, and the build files probably need their source lists updated too. The check here is simply that the whole project compiles and the existing tests pass unchanged. No behaviour should differ. One caution: other files may change logic alongside the move, and those edits need their own look.